Text stored in the database is not always valid UTF-8. Some names were written by other tools in Latin-1, for example "Anaé" stored as 41 6E 61 E9. When such a value is read as a string and saved back, its bytes must not be lost or changed without anyone noticing. We need a real-query test on the connection. It should show that TEXT values, well formed or not, and BLOB values of every length come back byte for byte, both through the raw cell and through a string round trip. Lengths on both sides of the one-byte/two-byte length boundary must be covered, and neighbouring cells must stay correct.

The connection test already checks that results keep every value as the engine gave it. It has nothing that drives stored text through a string and back to the file. Malformed UTF-8 matters now because a stored text can be read as a QString and written back on save. If the decoding replaces bad bytes, a Latin-1 name quietly becomes U+FFFD on the next save. The conversion between stored bytes and QString is meant to keep any byte that is not UTF-8 as an escape in the 0xDC80–0xDCFF range, and textToStored turns it back into the original byte. Unit tests elsewhere check that conversion on hand-picked byte strings. This test checks it end to end through Connection, Query and Result.

My main worry is the cell layout. The comment on the test describes a one-byte length up to 127 and two bytes from 128, so lengths on either side of that boundary could break the decoding. Looping n from 0 to 300 covers empty values, the 127/128 step and a good way past it. Putting an integer before and after the text and blob cells (n, then m = n * 3) shows whether a wrong length moves the following cells.

For the bytes themselves I need values that are not UTF-8 and contain no zero, so nothing gets cut at a NUL. The expression 1 + (n*7 + i*13) % 255 gives bytes from 1 to 255 that change with both the length and the position. I store them as TEXT with CAST(:b AS TEXT), bound from a QByteArray. That is the same trick the member-screen test uses with CAST(X'…' AS TEXT) to imitate another tool. The same bytes also go into a BLOB column. A separate column holds real Portuguese text, a repeated "aç" padded with 'o' to exactly n bytes, bound as a QString. This checks that ordinary UTF-8 still reads as itself.

Each row then has to show several things. length(CAST(t AS BLOB)) must equal n, which proves the file holds what was meant. The text cell must report ValueType::Text and its raw bytes must equal the input. textToStored of both r.value(...).toString() and r.at(...).toString() must give back the exact bytes. The UTF-8 column must compare equal to the QString. The blob must be ValueType::Blob, and its QVariant must hold the same QByteArray. Everything goes in under one Transaction so that 301 inserts stay quick.

The test needs StoredText.h included. While adding the include I will also put the existing includes in alphabetical order (QStringList after QFile, limits after iostream).